Lines of running text can come out doubly escaped. When a line's conversion stage has already turned its text into HTML entities or RTF escapes, the output step escapes it again. The result is visible garbage such as "&amp;amp;" or doubled backslashes in RTF. Each line's text should be escaped exactly once, whichever stage does it. The output conversions should also know they are running at the output stage. A pre-formatted line collected inside a region should keep its leading blanks, because those blanks are its layout and trimming them breaks alignment.

Today PrepareOutputLine's third branch copies the line and always calls EscapeForOutput on the copy. That means EncodeEntities for HTML and EscapeRtfText otherwise. Then it runs ConvertFragment with trim set whenever there is no rule set. Now that TidyLine escapes the text during the line's conversion stage, the output copy escapes it a second time. I want EscapeForOutput to take the PreHTML copy itself and check IsTextEscaped, returning early when the text is already escaped. Otherwise it escapes and marks the copy with SetTextEscaped(true). Because CopyFrom carries the mark over, a copy of an already-tidied line skips the second pass. The raw branch and the collecting branch for non-converted regions assign the raw copy, which is unescaped text. So those branches must clear the mark explicitly, or a stale flag copied from the line would wrongly suppress escaping later.

The output conversions should see ctx.LineStage set to kLineStageOutput, since TidyLine's work is meant for stage 1 only. I save the previous stage, set the output stage before the branches, and restore it after the tag and message handling, before SetStartPosition. For trimming, I keep the existing condition of no rule set and add that we are not collecting a region. A collected pre-formatted line's leading blanks are its layout.

Elsewhere, EscapeKeepingEmphasis runs on text from a tag whose line is already escaped. It should only escape RTF braces, not escape the whole text again. The old RTFFile::PrepareCopy did its own EscapeRtfText and has to go. Tests should cover several cases. A line with "&" or "<" must come out escaped once in HTML, and a backslash or brace once in RTF. A raw-output line must still be escaped nowhere. A pre-formatted region line must keep its indentation. The line stage must be restored after output.